The export and import messages show counts with fixed plural words, so a single dive reads "1 dives exported." or "1 dives not exported." Messages should use "dive" for one and "dives" for other counts, everywhere dives are counted. The DL7 refusal that says the diver's date of birth is not set should also tell the user where to set it, under Program Options > Details.

In TExportResult::Message the summary is built by putting QString::number(Written) in front of " dives exported.", and the warning case adds QString::number(Selected - Written) with " dives not exported." Both read wrongly when the count is one. Other places build the same phrases their own way: the Excel message, the import notice, the Roamwise and profile text exports. Fixing each string by hand would leave the same singular/plural test copied into many files. So I want one shared helper that takes a count and a singular and a plural phrase, plus a ready-made "N dive(s) exported." text, and I will call them from here and from the other exporters. The "not exported" line puts only the noun into CountText and keeps " not exported." as a fixed suffix. A count of zero should read "0 dives". I also do not want to change the rest of the warning text, the CrLf separators or the list of skipped dive numbers.

DiverProblems gets its date-of-birth line extended to say "(Program Options > Details)". That line runs long, so it wraps. The DL7 tests compare exact text, so both expectations change: the refusal lines with the new date-of-birth wording, and the level-one warning, which must now begin "1 dive exported." while still saying "2 dives not exported." Together those pin down the singular and plural cases in one message.